A lasting task that finds no thread when it is spawned waits in line, but it starts only when the run time later starts another thread or one of its threads ends a task. If the agent spawns nothing more after that, for instance when all its work is lasting tasks, the waiting task never starts, though spawn_lasting promises it is never dropped. The run time should try again by itself, about every second, until the lasting task gets a thread. Tests should be able to set how often it tries, and stop_lasting_tasks should end that retrying too.

Today, when the start refuses a thread for spawn_lasting, the task goes into a waiting line held in Shared. Only two things ever take it out. One is the next thread this run time starts through start_waiting. The other is a task's thread reaching run_waiting when its task ends. Nothing in the run time acts on its own, so once the process stops spawning work, a lasting task that hit a thread or memory limit sits there forever. That breaks the promise in the spawn_lasting comment.

The fix is a retry of the run time's own. In the constructor, at start-up, before any limit is likely to be reached, I get one thread that wakes every retry_period and asks again for threads for whatever is in line. I considered retrying from inside spawn_lasting, or from the start function itself, but both depend on some caller coming back, which is the very thing that may never happen. The retry needs a thread of its own. If the constructor cannot get that thread, I fall back to today's behaviour: the line waits for the next task's thread. The header comment says so plainly. The period becomes a constructor parameter, defaulting to kLastingRetryPeriod of 1000 ms, so tests can make it short or effectively infinite.

The retry thread may outlive the run time, so start_waiting, retry_waiting and end_retry become static and take the Shared directly. The thread holds a shared_ptr to Shared rather than a pointer to this. A destructor is needed to end the retry when the run time goes away. Copying is deleted, since two owners of one retry makes no sense. stop_lasting_tasks also has to end the retry, so nothing tries to start lasting work after a test has stopped it. The source file needs matching work: the retry loop waits on a condition with a timeout, and end_retry wakes it.

The tests must pin this down. The existing next-task test now passes a period of an hour, so only the spawned task can start the lasting one. It should also show the lasting task got its own thread while that task is still running, not the task's thread after it finishes. Because the retry thread itself consumes a start, the counts are taken relative to asked() just before the spawn. A new test uses a 20 ms period and never spawns another task. It waits until the start has been asked three more times, checks the task has not run, then allows threads and expects the task to start.